Loading a package is slow because the CRC-16/XMODEM check over the package runs over whole files one byte at a time, and each step waits on the one before it. I want that checksum computed noticeably faster so load time drops. The results must stay exactly the same as today for every length, every start offset and any starting register passed to the continue routine, because existing packages and callers depend on these values.

Right now Crc16XmodemContinue walks the buffer with a single table, kCrc16XmodemTable. For each byte it indexes by the high byte of the register XORed with the data byte, then shifts the register left by eight. Every lookup needs the previous result, so the loop is one long dependent chain. The package CRC runs over whole files, so that chain sets the load time. A bigger or cleverer single table cannot fix this, because the dependency is still there.

I plan to use slicing-by-8. I build eight tables at compile time, where slice k at index b holds the register after byte b followed by k zero bytes. Slice 0 is the existing table, and each later slice comes from the one before by pushing one zero byte through. Then, for each group of eight bytes, the register's high byte folds into the first data byte and its low byte into the second. Eight independent lookups are XORed together, and only the first two of them and that XOR depend on the previous group. Because the register is 16 bits wide, it reaches only two bytes into the group, and the other six bytes index their slices directly. Any tail shorter than eight bytes goes through the existing byte loop, and the null-data early return stays as it is. I don't expect any caller to need changes.

The edge cases are lengths below eight, lengths that are not a multiple of eight, buffers that do not start at an aligned offset, and a nonzero incoming register. A test should compare against a plain bit-by-bit reference for every length over a 64-byte pattern, starting at offsets 0 through 7. It should also check a continued computation, starting from a register other than zero, that crosses a full group of eight bytes.